When a Direct3D 8 or DirectDraw call fails, the error report shows only the raw hex value of the device result, for example "8876086C". Nobody can tell that this means D3DERR_INVALIDCALL without looking it up. Reports should name the well-known Direct3D, DirectDraw and common COM results next to the value, the way the library's own codes are already named. Where a Direct3D code and a DirectDraw code share a value, the Direct3D name should be shown. Codes that already have a name, including the library's own, should keep it.

This file already holds a table of DirectDraw error values paired with their names, kDirectDrawNames. DirectDrawErrorName uses it, and it returns "UNKNOWN" when nothing matches. That lookup only serves callers that ask for it by name. The report formatter takes its names from the result-code registry, which knows only the library's own codes and the ones registered through RegisterResultCode. A device HRESULT passed through LogArg::Result therefore comes out as bare hex. The back-buffer lock refusal is one case: it prints "(8876086C" and no name.

The registry has no way to name a value that is fixed somewhere else. RegisterResultCode hands out a new code, so it cannot attach a name to D3DERR_INVALIDCALL. I am adding NameResultCode(code, name) next to it. It leaves the code alone if a name already exists, either among the given codes or in the registry, and it takes the lock before it touches the registry. In this file I rename the struct to ResultName, because it now serves both tables. I add a kDirect3DNames table covering the common D3DERR values plus E_OUTOFMEMORY, E_INVALIDARG and E_NOINTERFACE. I register the Direct3D table first and the DirectDraw table second. Because the first name wins, a Direct3D name beats a DirectDraw name that shares its value, which is the precedence I want without special-casing any value.

The registration runs from a namespace-scope initializer, kResultsNamed, so no caller has to remember to do it. It is marked [[maybe_unused]] because nothing reads it. Static initialization order matters here: Registry() and RegistryLock() are probably function-local statics, which would make it safe to call them from another translation unit's initializer. That needs a look. It also matters whether the linker keeps this object file. It should, since DirectDrawErrorName and Report live here, but that is worth checking too. DirectDrawErrorName keeps the same behaviour and only changes its loop's type name.

The tests should check that D3DERR_INVALIDCALL, D3DERR_DEVICELOST, D3DERR_OUTOFVIDEOMEMORY, DDERR_NOFLIPHW and E_INVALIDARG all resolve through ResultCodeName. An unnamed value such as 0x88760001 should still fall back to "E???". NameResultCode(EFail, …) must not rename EFail, and a second name for D3DERR_INVALIDCALL must be ignored. The lock-refusal test should then expect the full text, with "8876086C (D3DERR_INVALIDCALL)" written out.